When a script names a picture file that exists but can't be decoded, or a name that resolves outside the game folder, the interpreter silently draws nothing. The trace shows no sign of it. Script authors need the trace to say the picture was unreadable and give the reason, so broken images can be found.

Today loadGamePicture returns false in two cases. One is when resolveInFolder rejects the name. The other is when loadPictureFile fails to decode the file. The reason is lost both times: PictureLoad carries an error string, but it is thrown away. The callers already append kMissing to the trace for files that don't exist. Those callers are the picture display, the HUD, shapes, and the link and zone faces. An existing but undecodable file leaves no trace at all. I'll add an optional std::string* error parameter defaulting to nullptr, so existing callers keep compiling. For an outside-folder name I fill it with "outside the game folder". For a decode failure I fill it with the loader's error, or "unreadable" when that error is empty.

The trace text needs one shared marker, so I'll add a helper, unreadablePictureMarker. It returns the Portuguese " <--- imagem ilegível: " prefix plus the reason, passed through w() from script/text.h for encoding. An empty reason gives an empty string, so callers can append unconditionally. loadThroughBufShp and placePicture must also thread the pointer through. Tests should check three things: a corrupt file yields the marker with the reason, an outside-folder name gives its own reason, and a successful load leaves the trace unchanged.